The settings dialog's two-word switches (appearance, text size) are a separate hand-built widget that copies most of what the main window's switches already do: the painted pill, focus handling, keys and screen-reader support. Two copies of one control will drift apart in behaviour and accessibility. I want one switch for the window and its dialogs. In the dialog, the form's label names the switch, a press on a word picks that side, and the words keep the form's plain look. The window's captioned switches must behave exactly as they do now.

Today SwitchToggle is built from a caption, the right word and a tooltip. The left word comes from a pure virtual leftSource() that each subclass overrides with a literal: "Quality" in ModeToggle, "Simple" in CompressionModeToggle, and so on. A left press on the caption or on either word flips the switch. Left and Right pick a side, and Space and Enter flip it. The settings dialog declares its own PillSwitch, a QWidget plus AccessibleControl with its own labels, pill, choose(), key, paint and focus handlers, and its own accessible role, name, state and actions. Almost all of that repeats SwitchToggle. The one real difference is the mouse: a press on a word there picks that word's side instead of flipping.

I want PillSwitch to be a thin subclass of SwitchToggle, and the base class will carry the differences. The constructor takes the left word as an English source, stored next to the right one, so leftSource() gets a default and the literal overrides in the subclasses go away. A null caption hides the caption label, because in the dialog the form's label names the switch. A WordPress value, defaulting to Flip, says what a press on a word does. With PickSide the press takes focus and calls choose(hit == m_right). choose() only flips when the side actually changes, so a press on the word already chosen emits nothing. The Left and Right keys can use choose() as well, which keeps the logic in one place. A m_markSide flag lets the dialog skip the accent styling that _refresh() applies, since the form's words stay plain.

I could also have had the dialog compose a SwitchToggle and add a mode to it, but PillSwitch already exposes is_on, set_on and set_caption to the dialog. Keeping those names as small wrappers over isOn and setState means the dialog code needs no changes beyond a forward declaration. PillSwitch sets a Maximum horizontal size policy so a press beside it can't land on the widget. mousePressEvent still ignores presses on empty parts of the row anyway.

There are edge cases. A hidden caption label must never count as a hit, so the caption only counts when it is visible. The accessible name used to be caption + space + side. With no caption that gives a leading space, so I return just the side's word when the caption text is empty. set_caption writes the already-translated screen-reader text into the hidden label, and retranslate() only overwrites the caption when a caption source exists, so a language change keeps what the dialog set. PillSwitch calls retranslate() in its constructor to fill in the words. Presses on the pill itself aren't in the word check, so they keep whatever handling the pill already has. I still need to check that this gives the dialog its old "press the pill to turn it over" behaviour.

Beyond this file, the header needs the new constructor, WordPress, m_leftSource, m_words, m_markSide and the PillSwitch declaration. The three family subclasses pass their left word to the constructor. The dialog's header drops its own PillSwitch and only forward-declares it. Its old implementation, probably in the dialog's source file, has to be deleted, and any use of its leftLabel/rightLabel/pill accessors still needs a look.

Tests should cover these points. In a PillSwitch, pressing the right word while off turns it on and emits toggled(true) once. Pressing the same word again emits nothing. Pressing the hidden caption area does nothing. set_on never emits. The accessible name is the caption plus the word, or just the word when there is no caption. For ModeToggle and its siblings, a press on the caption or on either word still flips, Left and Right still choose a side, and the chosen word still gets the accent colour.